The system menu greys its items wrongly while certain screens are open. With the configuration screen up, every item goes grey, quitting included, even though quitting was available when the screen opened. While the window is hidden, a menu refresh re-enables items that the hidden window should keep to itself. Whatever screen is in front should keep its items greyed through a refresh, and quitting should stay as it was when the configuration screen opened. The menu bar and menu state tests should expect exactly this.

There are two table-driven tests in SystemMenuTest. WindowMenuBarHoldsTheGamesItemsGreyedByState expects "------" for the kSubConfig row, meaning every bar item is greyed, quitting included. MenuStateFollowsTheTypeTheLockAndTheOpenScreen has the same all-grey expectation, "-----", for kSubConfig. For kSubWindowHidden it expects "QTCSL" with a trailing 0, so a refresh there opens every item. Both are wrong for the player. Quitting is open before the configuration screen comes up, and closing it off then looks like a lock the game never asked for. The hidden window keeps its own items, so a refresh behind it should not open them.

The rule I want is that a refresh never opens what the screen in front keeps greyed. Quitting is the exception that stays as it was when the configuration screen opened. So kSubConfig should give "Q-----" in the bar test and "Q----" in the state test. kSubWindowHidden should give "Q----" and carry the same trailing 1 as the other open-screen rows such as kSubListBacklog and kSubSaveLoad. The logic that computes the enabled flags lives elsewhere and still needs a look so it matches these rows. I also want comments beside the changed rows and above the second test so the intent is clear.

The rows worth pinning are the screen-in-front cases next to the plain ones. The title row still gives "Q-CSL", and kSubSaveLoad on the title still gives "Q----". The row where no script allows quitting still gives "-TCSL", which shows that quitting stays grey when no script allows it, with no screen open. The bar's separate horizontal and vertical scaling when handed to the window changes alongside this, but it does not affect which items are greyed.